The test fixtures fill the iTunes folder and the library folders with database files whose content is just a short readable label, such as "iTunes iTunes Library.itl". Once Molvane looks at what is inside an iTunes library file, rather than only at its name, these placeholders stop looking like real library files, and tests that seed, add or switch libraries would fail for the wrong reason. The fixtures should write content that passes as a genuine database file while still carrying a label, so the tests can still tell which copy ended up where.

Right now the adding-a-library fixture writes each entry of databaseFiles as the plain string "iTunes " plus the name. It writes cover.jpg and an Extras.d folder next to them. The copy-content test then expects every listed file, cover.jpg included, to read back as that same string. The pick-and-activate test overwrites "iTunes Library.itl" in the new folder with "New's own library" and expects the same text in the iTunes folder after Button2 is clicked. The other-library, iTunes-running and active-record suites seed their fixtures the same way. Probably the switching or seeding code is about to check that the library file has a real header, so bare text would be refused or handled differently.

I want a shared test header with two helpers. One takes a file name and a label and returns the right bytes for that kind of file. The other builds library-file bytes around a label. Then each writing site and each expectation can go through the same helper and still compare exactly. I prefer a name-driven helper over special-casing "iTunes Library.itl" at each call site. That way the loops over databaseFiles stay a single line of intent. There is one edge case: in the copy-content test the loop over expected also covers cover.jpg, which was written as plain text. So for names that are not database files, the helper has to give back the label unchanged, or that expectation breaks. The apostrophe in "New's own library" just has to survive as the same characters on both sides.

The fixtures and assertions in the other suites change the same way, and every place that compares a library file's content has to wrap its expected value. That includes the TwoUsers checks, which read the per-user library copy. The tests should still show that the right library's file lands in the iTunes folder and that seeding copies the iTunes folder's bytes intact. Only the bytes of the fixture become realistic.